Today a list's sync state file is trusted blindly. If it is a symlink to another file, or belongs to a different list (for example after a list file is copied or renamed along with its state), sync can act on the wrong list's rows. Sync should refuse and tell the user to remove the state.

SyncState::pathFor derives the state path as a hidden ".name.sync" next to the list. SyncState::load reads collection, user, syncToken and items, but nothing in the file ties it to a particular list. So a state file that is a symlink, or one carried over from another list, is accepted and its items get reconciled against the wrong rows. I plan to record the list's identity in the state as a "list" field, written by save only when it is non-empty. The identity comes from a new listKey: the canonical path when it resolves, otherwise the canonicalized directory plus the file name. A new loadFor rejects a symlinked state before reading it, and rejects a stored list that differs from the key. An empty stored list is accepted, because older state files have no such field.

Both failures return BadData and need user-facing texts, so the language table gets StateLinked (path as %1) and StateOfAnother (state path %1, other list %2). Each message says nothing was synchronized and that removing the state is safe because rows are then matched by content and nothing is deleted. Callers probably still need to switch from load to loadFor. Tests should pin down four cases: a symlink is rejected, a mismatched list is rejected and out is left cleared, a legacy file with no field is adopted, and the key survives a save/load round trip.